We have several copies of the same fake host transport, each a fixed-tempo, always-playing play head. One lives in the offline render tool, one in the preset-rendering helper, and one in a MIDI test. They differ slightly in what they report and how they advance. I want a single shared transport that all of them use, so timing behaviour stays consistent and fixes only need to be made once.

The render tool has its own anonymous-namespace play head. It takes a tempo and a sample rate and reports bpm, playing, time in samples, time in seconds, and a PPQ position derived from the sample count. It moves forward with advance(n). The preset-render header has PlayingTransport, which hard-codes kTempo and kSampleRate and is advanced by bumping a public samples field. The MIDI test's PlayingHead returns fixed values: 133 bpm, PPQ 4.0 and 2.0 seconds, with no time in samples. Three near-identical classes is the problem. I'm lifting the render tool's version, the most general one, into a shared header in the core processor area inside the tw namespace, and making every caller include it.

In the tool, main now builds tw::FixedTempoPlayHead with options.tempo and sampleRate and keeps calling advance as it did before. The preset helper constructs it from kTempo and kSampleRate and swaps the field increment for advance(n). The MIDI test needs a starting offset. So the constructor should probably take an optional initial sample position. 96000 samples at 48000 Hz gives two seconds in, and at 133 bpm that puts PPQ at about 4.43 instead of the old fixed 4.0. I still need to check that nothing in that test relied on PPQ being exactly 4.0. Tests should confirm that the reported seconds and PPQ follow the sample position after advance, and that the starting offset is honoured.